The ControlLogix XML reader loads the whole export into memory as a document before it looks at the modules, which is wasteful for large exports full of tags and logic. It should read the modules as it goes. `--version` should then list libxml2 with its version, like the other libraries.

Today the CLI test runs `--version` and loops over pugixml, libzip, StormLib, mdbtools and CLI11. For each name it checks two things: the name plus a trailing space appears in the output, and a digit follows right after it. That guards against a build that loses a library's version string. The ControlLogix reader is moving to a streaming pass over the file that skips tags, programs and logic, and keeps the pugixml document only as a fallback. The streaming reader probably sits on libxml2, so libxml2 becomes a linked library whose version should be reported and guarded like the rest.

I'm adding "libxml2 " to the list, and splitting the line to keep it within width. Because the test uses find over the whole output, where it sits in the list does not matter. The trailing space does matter: the banner must print it as "libxml2 " followed directly by the version number. The code that builds the version text still needs a look to make sure it emits exactly that. Separately, tests of the reader should pin down two cases. When the root element is not RSLogix5000Content, a well-formed file is reported as not our format. When streaming fails, the reader falls back to the parsed document.